Pressing F7 in the console should open the machine settings window. While the sync dialog is running, F7 must do nothing, because changing machine settings mid-sync would interfere with it. Asking for the sync dialog again while it is already open should only bring it to the front, not start a second run. This behaviour needs a regression test.

The shell tests cover startup connection and single-instance behaviour, but nothing checks the F7 shortcut or how it interacts with a running sync. I need a test that starts the console, runs `RunSyncDialog` (which probably blocks in its own loop), and from a queued timer releases F7 on the main window. At that moment `Secondary(SecondaryKind::MachineSettings)` should still be null. Calling `RunSyncDialog` a second time from inside that callback should return at once, because the dialog only gets raised. I count that return so I can assert it happened exactly once. Then `CancelSyncDialog` lets the outer run return.

After the sync ends, `OpenSyncDialog()` should report nothing open. A second F7 release should then create the machine settings secondary window, which shows the block really belonged to the sync and is not a broken shortcut. I use `keyRelease` rather than `keyPress`, probably because the handler fires on release, and that is worth confirming. The header for secondary windows is needed for `SecondaryKind`. I check the opened-during-sync flag after the outer run returns, so that a failure is reported in the test body and not inside the lambda.